When the report preview opens the thumbnail pane (F9) or the outline pane (Shift+F9) on its own, an empty strip shows up between the pane and the pages. It wastes room and makes the pane look detached from the pages. A pane shown alone should take only the width it needs, and the page view should sit right beside it with no visible gap.

The thumbnail list and the outline tree probably still report the default size hint from QListView or QTreeWidget. That width has nothing to do with what they draw. The splitter or layout sizes the pane from that hint, so the pane's area comes out wider than its pictures or page nodes, and a blank band shows beside the pages. I could set fixed splitter sizes in the preview form, but that would separate the width from the widgets that know their own content. I will make each pane report its own width instead. ReportThumbnails works it out from ThumbnailWidth plus spacing, frame and the style's scroll bar extent, clamped to its minimum and maximum width. ReportOutline gives back its minimum width, which is meant to fit its page nodes. Both keep the base class height.

Whether the form then places the pages right up against the pane still needs a check. I want a test that opens each pane alone and measures the distance between the pane's right edge and the page view's left edge, both mapped into form coordinates. The distance should be zero or positive and at most ten pixels, with a trace naming which pane failed.